In the case viewer window, how a grid reacts to Enter or a double click depends on its object name. Certain names are treated as act or file pages, so renaming a grid or adding a page silently changes or breaks its record and document commands. Each page's behaviour should follow from its own page definition, not from the grid's name.

Today vytvorGrid takes a name, the table and a column string. It sets the object name and later compares that name with "gr3" and "gr12" to decide whether a double click opens a document. prikazRiadku likewise treats a row as an act row when the grid is named "grUkony" or "grVsetko". Every caller except the one for the "everything" page already has a page definition (ZalozkyOkna entries or SuvisiaceSpisy) that holds both the grid name and the columns. So I will pass that definition to vytvorGrid and take the name and Stlpce from it. prikazRiadku will take a page role (TRolaStrany) instead of reading objectName. The role check replaces the name test, so "Detail záznamu" on an act row is still reported as unavailable.

The header only needs forward declarations of TZalozkaOkna and the scoped enum TRolaStrany. The .cpp includes the page definitions header. The "everything" page now passes the last ZalozkyOkna entry, where it used to pass an empty column string. I need to confirm that entry's Stlpce and Grid match the old values ("" and "grVsetko"). A test should check that Enter and double click still produce the same unavailability notices on the act and file pages, and no notice on plain rows.